A serial write can hang forever when the port is held by flow control or nothing drains it, and the tool freezes with no explanation. A stuck write should fail after a bounded wait. The status report should then say in plain words why the write failed.

StatusMeaning turns a SerialWrite status into text. Today it knows only "no serial port open" and the write that failed without a code, and it passes everything else to System. The platform layer now stops waiting at a write time-out. On POSIX the descriptor stays non-blocking and the code polls for room until a deadline. On Windows it is WriteFile under the port's write time-out. Either way a stuck write returns platform::SerialWriteTimedOut. That value is ETIMEDOUT on POSIX and 1460 on Windows, so System would give a generic "timed out" that doesn't name the likely cause. I check for it before falling back to System. I include the limit from platform::SerialWriteTimeoutMs, so the text follows the constant if it changes. The text names the two probable causes: flow control holding the port, or nothing draining it.

This file needs platform/SerialPort.h for those names. One edge case matters: because the value is a real system code, a genuine ETIMEDOUT from write on POSIX would get the same text. That seems acceptable. A test should pin SerialWriteTimedOut under SerialWrite to the new message with the millisecond figure in it, and check that other codes still reach System.